When a client's upgrade request targets an absolute URI with a query but no path, such as an authority followed directly by "?room=1", the proxy does not produce a well-formed upstream WebSocket URI. It should open the root path "/" upstream and keep the query after it. Rooms and parameters passed that way must reach the backend.

The code that turns the upgrade target into an upstream URI already maps "http://host" to "ws://host/". It probably only checks whether anything follows the authority, not whether that remainder begins with "/". So "http://host:8080?x=1" likely comes out as "ws://host:8080?x=1", which has no path. A query can start right after the authority, and a fragment could too, so the code should end the authority at the first "/", "?" or "#". It should then insert "/" when no path follows. I prefer this over special-casing the empty remainder, because it covers both cases with one rule. The port and the scheme mapping stay as they are.

I am adding a pure conversion case for "http://host:8080?x=1", expecting "ws://host:8080/?x=1". I am also adding a Relay test: a client sends an upgrade for the upstream authority plus "?room=1", gets 101, and the upstream sees "open /". That end-to-end test shows the request reaches the upstream at the root path and the handshake succeeds.